The preset menu's error messages and its "Replace preset?" question use the framework's own fire-and-forget alert windows, so the editor does not own them. When the host closes the editor while one is showing, the alert stays on screen with nothing behind it. In a VST2 host on Linux the editor can then outlive its window and be deleted later on the wrong thread. Alerts opened by the preset dialogs should belong to the object that opened them. Destroying it should close every alert still showing, without calling their callbacks. Alerts should also stay above the host when the plug-in's windows do.

At present `confirmReplace` calls `juce::AlertWindow::showOkCancelBox`. Its callback is wrapped so that it checks a `weak_ptr` to `alive`, which means a question answered after `NativePresetDialogs` has gone reaches nobody. `showError` calls `showMessageBoxAsync` and keeps no handle at all. In both cases the framework creates the window, owns it and deletes it. Destroying our object therefore only makes sure our code is not called. The window itself keeps showing, keeps its modal state, and holds the modal loop after the editor is gone. The host-side changes describe what that leads to: the VST2 adapter will not delete an editor that has a modal window up until a later housekeeping tick. That tick runs only inside the host's idle calls, so an alert left behind here can push the editor's deletion off the message thread.

The fix is for this object to hold the alert windows itself. I'll add a private `showAlert` that takes `juce::MessageBoxOptions` and a result callback. It builds the window with `LookAndFeel::createAlertWindow` from the options' title, message, button texts, icon and button count, and stores it in a `std::vector<std::unique_ptr<juce::AlertWindow>>`. Then it calls `enterModalState` with deleteWhenDismissed false, because deletion is ours now. The modal callback finds its window in the vector by raw pointer, erases it, and then forwards the result. Calling the framework's `show...` functions with a component to attach to is another route, but they still keep ownership of the window, and I need the window to die in our destructor.

Lifetime is the hard part. The destructor clears `alerts`, and each `AlertWindow` leaves its modal state as it is deleted. The framework may then call its modal callback after we are gone. So the lambda captures `this` but first checks a `weak_ptr` taken from `alive`. The destructor body clears `alerts` before any member, `alive` included, is destroyed, so `owner.expired()` is true only because the framework calls the callbacks after the whole object has gone. The lookup in the vector also guards against the window having been removed already. The callback erases the window before calling `onClosed`, so the user's callback runs after the window is gone. The results keep their old meaning: with two buttons the first gives 1 and the second 0, so `confirmReplace` still maps `result != 0` to "replace", and `showError` passes an empty callback.

A self-made alert does not get the framework's always-on-top handling for plug-ins. To cover that, I go through the desktop's components and set `setAlwaysOnTop(true)` on the alert if any of them is always on top. I'll also rewrite the header comment so that it says the alerts belong to this object and are closed, without their callbacks, when it is destroyed.

Tests should cover two cases. In the first, an error or question is showing when the dialogs object is destroyed: afterwards no alert window is left on the desktop and no callback runs. In the second, a question answered normally still delivers true for "Replace" and false for "Cancel", and its window is deleted. On the host side, closing an editor that has an alert open should no longer leave plug-in windows inside the host window.